When a backup fails to write even one file into the newly chosen folder, the program still stores that empty folder as the backup path. The next backup then starts from a folder that holds nothing. The path stored before should be kept in that case.

Today `TSchrijfBackupForm::ShowFor` takes only the target date folder. When OK is clicked, `BtnOKClick` builds a `BackupContext` from the session and runs `SchrijfBackup`. By then the folder choice has already replaced the stored backup path, and nothing remembers what was stored before. So when every copy fails, the backup code has no value to put back. `BackupStart` gains a field that hands out the previous path. The form just has to carry that value from the start of the backup to the OK click. I add a `previousBackupPath` parameter to `ShowFor` and keep it in a new member, `previous_`. `BtnOKClick` then copies it into `context.previousBackupPath`.

I could re-read the setting at click time instead. That would only return the new path, which has already been written. The value has to come from `StartBackup` before the choice is stored.

A test should point the backup at a target where nothing can be written. It should check that the old "Backup Path" comes back and that every file is reported as failed with a reason in words.